When a read drops a stray line, what it reports about that line is sometimes wrong. The cases are a second line of stray characters after a first one, a stray line after a record split over a line of NULs, and a stray line after the fields of a record lost to a text that ran on. The message can carry details that belong to an earlier field's text, or can say something different from what it says for the same line elsewhere. Each stray line should be reported on its own, by its own line number. Users rely on these messages to learn exactly what a save would lose.

Today the record pass keeps what a run-on text crossed in a member, `ranOver_`. It is set in the per-field step for every field, empty unless `field.RanOn()` holds, and then `PassOwnField`, `PassFirstField`, `PassHeaderLine` and `TellStray` read it. The walk over the crossed lines happens once and its result stays on the object after the field that produced it is done. Probably the message builder consults that member when it words a stray. Any later caller that reaches `TellStray` by another path can then pick up a run-on description left from an earlier field. One such path is the records read after a glued marker. Another is a line after a split record.

I think that is the cause of the stray reports going wrong. A second stray line after a first, or a stray after a record whose marker stood alone above a line of NULs, is worded from state that does not belong to it. A plain "x" after a lost record's fields can inherit "the text runs on to line 5". The fix I want is to stop keeping this as object state. I will compute the crossed lines as a local in the per-field step and hand it down explicitly through `PassOwnField`, `PassFirstField`, the header-line path and `TellStray`. `StrayMessage` will take it as a parameter. Header strays get an empty value, since the header is read line by line and no text of it runs on. The markers the text took can then be moved into `TellTaken`, because nothing reads them afterwards.

I could instead reset `ranOver_` at the start of each field. But that still leaves the value readable by paths that are not the field that set it. The reset would also have to be placed correctly around the glued-marker recursion into `ReadRecords`. Passing the value as an argument makes it impossible for any stray to see another field's text. It also makes each signature say what it depends on.

The edge cases to pin down start with the end record. It may appear bare, without quotes, on a line a cut text runs over, followed by another line. The read must still count the file as whole and say "over lines 5 to 6, the end record among them". The `endRecordMet_` flag still comes from the local value, so that should hold. Next come two lines that only look empty in a row. The second must be named exactly as the first would be at its own line, and lines that produce no message should simply drop out of the expected list. Then a record split over eight NULs, whose values must still land: `site[2]` is "Orlen", and the stray after it is line 7. Last, a lost record reached two ways, one by a marker alone on its line, one by the marker without quotes. Each is followed by a stray "x" that must be reported plainly at line 7, after the run-on and taken messages.

Elsewhere, `ReadHeader` is used only inside `CheckHeader`, as far as I can tell. I will fold it into `CheckHeader` and drop the declaration and its `string_view` include from the header. This needs a check that nothing else calls it. The reader gains a `<utility>` include for `std::move`. The save-loss test should also gain a case where a line of semicolons follows a record split over a line of NULs, expecting it named at line 9.

The tests should assert full outcomes: the result is Complete, the exact list of named skips in order, and a site value where a split record is involved. Stale wording would then show up as a mismatch and not slip through a looser check.